Listing a folder for leftover temporary files duplicates the directory descriptor without close-on-exec, and leaks that copy if opening the listing fails. Creating a named temporary file reads errno only after other descriptor work that may change it, so the reported error can be wrong. Both should be fixed so descriptors and errors stay reliable.

In RemoveLeftovers the listing comes from fdopendir on a plain ::dup of the directory descriptor. That copy has no close-on-exec, so a child started meanwhile can inherit it. If fdopendir fails, nobody closes the copy. If dup fails, fdopendir just gets -1. I'll make the copy with fcntl F_DUPFD_CLOEXEC and keep it in a UniqueFd, calling fdopendir only when it is open. Once fdopendir succeeds, closedir owns the descriptor, so UniqueFd needs a Release method that gives it up without closing it. Otherwise it would be closed twice. I prefer this to closing by hand on each failure path, because the owner stays in one place.

In CreateNamed, errno is checked after created.file.Reset, and Reset may ::close a descriptor still held, which can overwrite errno. So I'll save errno right after open, before Reset, and use that saved value for both the EEXIST test and the returned error. A test should check that a non-EEXIST failure, such as a missing folder, reports open's own error. It should also check that no listing descriptor is left open after RemoveLeftovers.